When the caller's own image changes after tpl_load has checked it, tpl_unpack should fail with -1 and a clear message instead of unpacking data the load never saw. The header should document every failure case and its message, including the no-image case.

The header for tpl_unpack currently lists only two failures: an unknown index, with its message text, and a missing image, with no message given. When the image is a buffer the caller still owns, its contents can change between load and unpack. The load-time checks then no longer describe what unpack reads. I want unpack to notice this, print "tpl_unpack: image changed after loading\n" and return -1. I also want the no-image case to carry its own message, "tpl_unpack: no image loaded\n", so callers can tell the two apart. The documentation has to name both messages, because tests and users match on them. How unpack detects the change is still to be settled in the implementation.

The same effort tightens the format parser. Today it refuses a '#' only when the item is not STRUCTS and value_size of its type is zero. I want it to refuse '#' at that point unconditionally, which covers a '#' after B and after the ")" of an A. That way no count suffix reaches unpack on those items. Tests should cover four things. Unpack on a caller buffer that is altered after load must return -1 with the new message. Unpack with no image must give the no-image message. An unknown index must keep its old message. Formats with '#' after B or after an A's ")" must be rejected.